On the ranking screen, and in the viewing-list count tables, a count of four digits (such as 1100 titles from one country) does not fit in the count column at the program's font, so the number shows cut off. The count column's width comes from a fixed twips value that only suits small numbers. Large counts should show whole, the table should keep its overall width, and counts of one digit should keep the column as it is now. Separately, the five ranking tables currently sit packed to one side; leftover room should spread between them instead.

Each ranking grid has three columns: rank, value and count. Their widths are set in twips, and the grid's pixel width follows from the sum of those widths. When buildTable fills table k from the tally, it stores the rows in a RankTable and selects the top entry, but it never checks whether the numbers fit. At the program's font, a count of thousands is wider than the count column in pixels, so the text is clipped. The viewing-list count tables in fillCounts have the same layout and the same problem, so both places get the same fix.

Widening the whole grid would push the row of tables wider and change the frame's layout. Instead I take the missing pixels from the value column next to the count column, so columnWidth(1) plus columnWidth(2) stays the same. The needed width is the font's horizontalAdvance of the largest count plus a small padding for the style's margins and the grid line. If it already fits, nothing changes; this keeps a one-digit count column at its twips width of 450. The value column keeps at least 48 pixels, so if there is not enough room to give, I take only what leaves that minimum, and nothing at all if the value column is already that narrow. To know the largest count I add largestCount to RankTable and ViewingCountTable. It returns 0 for an empty table, and that always fits.

The row layout currently adds all five columns and then one trailing stretch. I put a stretch between neighbouring tables instead, so spare width is shared out. A test should load 1100 titles from one country and check that the country table's count column is wider than the advance of "1100", that the twips width has grown past 450, that the two columns' pixel sum equals (2585 + 450) / 15, and that a table with one-digit counts still has a ColWidth(2) of 450.